When a user adds a word to the vocabulary list without naming a dictionary, the word is never looked up. The user is simply told it was not found and asked whether to add it anyway. Typing a word into the list also has no text dialog with an input mode that suits the list's language. The wanted behaviour is that such a word is first looked up in the installed dictionaries, and that typed words get a proper dialog. The test fake of the application also has to answer both requests so this can be tested.

The word-list element now asks the view application for two new things: a look-up of a word without a dictionary, which answers how many dictionaries hold it, and a text dialog of a given kind with an input mode. `ViewApplication` gives both harmless defaults, returning 0 and false. `FakeViewApplication` overrides them, and the header declares `wordListHits` and `typedText`, but the source file has no bodies yet, so the fake would not link. I'll implement both through `RecordCall`, the same way the other fake calls are recorded. The look-up is recorded as "word list look-up" with the language as its number and returns `wordListHits`. The dialog is recorded as "ask text" with the kind, and the input mode goes into the new event's caption.

The dialog only fills `text` from `typedText` when `answer` is set. Otherwise it returns false and leaves the text alone. Tests should check three things. First, a word with hits adds nothing. Second, zero hits falls through to the not-found question. Third, the caption carries 17 for Japanese and 9 for other languages.